The rubber band in the selection editor does not behave well on the sheet. When I drag it from free sheet across elements and then pull it back, it should be drawn as a clear blue dashed rectangle over the chart. It should not eat into the elements it crosses, and it should not leave streaks where it was a moment ago. Once I release it over nothing, the sheet should look exactly as it did before the drag. Today the band's traces and damaged elements make selecting by area confusing. A test should hold this in place.

The editor already selects with a rubber band: a click on free sheet selects nothing, and dragging chooses what lies inside. What I want to pin down is how it looks. I plan to paint the band, through peint_bande, as the last thing in the sheet's content pass. It is a dashed rectangle in COULEUR_SELECTION, shown only while the gesture is cadre and cadre_montre is set. To move it, the old area gets repainted rather than erased by drawing over it. That repaint relies on peindre_zone, which clips to a rectangle, refills the background and repaints the elements through the spatial index. The elements the band crossed should then come back whole, and no old edge should remain.

The test compares pixels, so the sheet harness needs a whole-sheet RGB snapshot, and image() reads it with fl_read_image. In the test file I add a helper, differences_outside, that counts sheet pixels differing between two snapshots while skipping a window-coordinate box whose edges are included. The test drags from cell (9, 9) up to px(1), a few pixels below the top row. It checks that the top and left edges of the band show over 20 selection-coloured pixels each. It then pulls back to cell (8, 8). Outside that smaller box, nothing may differ from the first snapshot. That one check catches both a lingering edge from the larger band and any element the band scarred. Inside the box the new top edge must still show.

After release over free sheet the selection should be empty and the whole sheet identical to the start. Passing an inverted box (0, 0, -1, -1) makes the helper exclude nothing. Comparing exact colours works here because the repaint path draws the same way as the full paint does.